Clearing leftover partial downloads at startup can do damage. If a second window starts while the first is still downloading, the cleanup deletes the temporary file that download is writing into. If something other than a regular file sits at the journal's name, such as a link to a user's file, the cleanup empties that file, and later downloads append their notes to it. Startup cleanup should touch only files that really are abandoned. A file still being written must stay in place and stay noted, so it can be cleared after a kill. Whatever a link points to must stay unchanged.

Today `RemoveLeftovers` opens the journal by name as read-only and reads it line by line. It collects every path noted with a leading '+', closes the file, and deletes each path that has the temp prefix and suffix and is a regular file. It then reopens the journal by name with `WriteOnly | Truncate` to empty it. `noteMade` opens the journal by name too, with `O_WRONLY | O_APPEND | O_CREAT`. Nothing tells an abandoned temp file apart from one that another window is filling right now. Each open of the journal follows whatever is at that name, so a link there leads the truncate, and every later append, into the linked file.

For "still being written" I want a signal that ends by itself when the writer dies. That rules out a marker in the journal, because a killed process cannot clean up after itself. An advisory `flock` fits this. In `ReceiveFile::open` I take `LOCK_EX | LOCK_NB` on the temp file's handle and ignore the result. If the filesystem does not support it, the download still goes ahead as it does today. The kernel drops the lock when the descriptor closes, including on a kill, so real leftovers become removable again. In the cleanup I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and try the same non-blocking exclusive lock. I remove the file only if I get the lock. If I don't, I write a '+' line for it back into the journal, so a start after a kill still finds it. Because `flock` locks belong to the open file description, this works even when both sides are in one process, which makes it testable.

For the journal, I stop reopening it by name. On Unix I open it once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the name cannot block. I then `fstat` it and bail out unless it is a regular file owned by `geteuid()`. I hand that descriptor to a `QFile` with `AutoCloseHandle`. After reading, I resize to zero, seek to the start, and write back the lines that are still in use. I do all of this on the same descriptor rather than opening it again. A window that keeps the journal open with `O_APPEND` keeps writing at the end, so its notes land after what I wrote. `noteMade` also gets `O_NOFOLLOW`, so it refuses a link rather than appending through it. On other platforms I keep opening by path, now `ReadWrite`, with no locking.

Edge cases: a missing journal now fails the open and returns 0, as before, because I don't create it here. The empty-journal check moves to the top. A candidate that turns out to be a link fails its `O_NOFOLLOW` open and is skipped. It is neither removed nor noted again. If `open` fails I return 0; if `fstat` rejects the journal, I close the descriptor and return 0, leaving everything alone.

The public wrapper, probably `TNMFTP::RemovePartialFiles`, should need no change, but it still needs a look to confirm it just forwards to this function.

Tests should cover two things. First, call the cleanup from inside a packet-received handler mid-download, then cancel. The cleanup should remove 0, leave the one temp file present, and leave the journal naming it. Second, place a link at the journal name that points to a user file. The cleanup should return 0, a full download with that journal set should still complete, and the user file's contents should stay unchanged.